Every date-ranged report command repeats the same setup. It lists --from and --to as values, marks them required, parses the range separately, and then checks whether the arguments are valid. Because of that, callers carry an optional range and dereference it, and command-specific checks have to be ordered carefully around the usage error. The material-analysis command should get its options and its date range in one step that either succeeds or gives a single usage error. Behaviour should match the other dated commands, and the analysis run should use its clearer entry point.

Right now materialAnalysisCommand builds a CommandArgs with --from and --to among the values and in required. It then calls dateRange(args) into a std::optional<DateRange> and only afterwards checks args.ok(). After that the body reads range->from and range->to. Nothing guarantees the optional is filled except that the ok() check comes first, and this pattern is copied across invoices, orders and waybills. In invoices and waybills the documentTypeFits check even has to be guarded with args.ok() so it doesn't run on bad input.

I'll switch this command to parseDated, which the other commands are moving to as well. It takes the spec without --from and --to and returns a Result<DatedArgs>. On failure I pass parsed.error() to usageError with the same command name and materialUsage text. On success I bind args and range with a structured binding, so range is a plain value and the arrow dereferences become member access. I prefer this over keeping CommandArgs plus a separate range helper. It makes it impossible to reach the analysis with an unparsed range, and the date options get spelled out once instead of in every command. The flags (--vat-included, --extra-tax, --grouped), the values (--name, --special-code, --group-code plus fileOptions) and the repeated --salesman stay the same. The analysis entry point also changes from faturabulanalizyukle() to run(), and I need to confirm that run() exists on this analysis class and does the same loading work.

Tests should cover three cases: a missing --from or --to still produces the material-analysis usage error, a malformed date is rejected the same way, and a valid range reaches setDates unchanged, with --grouped still applied before the run.